The AI step that sends a corps to a rich province filters the house's corps by compacting a HouseCorpsList in place. That is fragile if the list writes through to the house's own roster, and it looks up each corps' province again and again. The step should pick the same mover as today while leaving the house's corps list untouched.

Right now MoveCorpsToRichProvinces builds a HouseCorpsList for the house and runs std::remove_if over it. This drops corps that already have a targetCastle, have the Acted flag, or stand outside the province range, and it keeps the count as n. Later loops call CorpsProvince(corps[i]) again each time they clear marks or check wasMarked. remove_if moves elements around inside whatever storage the list owns. If HouseCorpsList is a view over the house's real corps roster, which I still need to check, this quietly reorders or overwrites that roster. Even if it is only a copy, repeating the province lookup is needless and leaves room for the stored province to disagree with the one filtered on.

I will iterate HouseCorpsList(h) read-only and copy the eligible corps into local arrays sized CorpsListSlots. Alongside each corps I store the province computed once during filtering. The later loops then index the province array directly. I prefer this to a local std::vector because it matches the fixed-size style of the file. The filter conditions and the rule for choosing the mover by CorpsPoliticsRating stay exactly as they are. One edge case matters: CorpsListSlots has to be at least the largest number of corps a house can have, so I need to confirm that bound. A test should confirm the same mover is chosen as before, including the case where a corps already sits in a marked rich province. It should also check that the house's corps list has the same order before and after the call.